Saving a file atomically is currently all-or-nothing inside one call: it checks the target, writes and syncs a temporary file beside it, and renames it into place. Code that must prepare content on disk first and decide later when, or whether, to put it in place has no way to do so. It would have to copy the retry, sync and cleanup logic. The temporary-name scheme and the path conversion for the standard library are also internal, so other code cannot produce names that start-up cleaning recognises. These pieces should be usable on their own, and the existing atomic save should behave exactly as before.

Today `writeFileAtomically` does everything in one body. It refuses a symbolic link and anything that exists but is not a regular file. It then loops over attempts, naming a file with `temporaryNameFor(path)` each time, and writes it through the writer and syncs it. On any failure it removes that file and returns `writeFailure` with the reason. Finally it calls `std::filesystem::rename` from the temporary name onto the target, and if the rename fails it removes the temporary and reports the system message. The two helpers it relies on sit near the top of the file beside `hasRandomSuffix` and `syncToDisk`. `toFilesystemPath` has no declaration elsewhere. `temporaryNameFor` is declared in a different header, next to a class, rather than with the file-writing API.

What is missing is a way to stop after the sync. Code that wants to stage one or more files and commit them later, probably with several renames in a row, cannot reuse the careful part. Adding a flag to `writeFileAtomically` that skips the rename would muddle its contract. Duplicating the attempt loop elsewhere would let the two copies drift apart. So I split it. A new staging function holds everything from creating the temporary file through syncing it, and hands back the temporary's name through an out-parameter only on success. `writeFileAtomically` keeps the target checks, calls the staging step, and then renames `temporary` onto `path`, removing it if the rename fails. Its observable behaviour does not change.

I deliberately keep the symlink and not-a-regular-file checks in `writeFileAtomically` and out of the staging step. The header comment for the new function will say that the target is not examined. A caller that stages files therefore takes on that responsibility before it renames anything. The staging step still reads the target's `QFileInfo`, because the temporary file should carry the target's permissions when the target exists.

I also add a convenience overload taking a `QByteArray`. It wraps the writer form with a lambda that treats the write as successful only when `device.write(content)` equals `content.size()`. A short write then fails instead of leaving a truncated file staged.

Edge cases matter mostly around ownership. On any staging failure no temporary file may remain, and the existing code already removes it before returning. On success the caller owns the temporary and must either rename it or remove it. Any that are forgotten still match the `.vmtmp-` pattern, so `removeLeftoverTemporaryFiles` should sweep them at start-up. That is why `temporaryNameFor` has to stay the single source of names. I move its declaration into the file-writing header next to `toFilesystemPath`, and that header now needs `<filesystem>`. Both definitions move below `writeChecked` so they sit with the public functions. Other users of the old declaration should still compile through the new header, but their includes need a look.

Tests should pin down several things. After staging, a file exists whose name is the target followed by `.vmtmp-` and six letters or digits. It holds exactly the content, and the target is untouched. When the writer returns false, no temporary file is left in the folder and the out-parameter is not relied on. Existing tests for `writeFileAtomically` should still pass: refusing a symlink, refusing a folder, replacing content, and leaving nothing behind when the rename fails.